After a user command is sent while a device search (or another job) is running, the job slows to a half-second pause between steps and never gets back to its normal speed. A search should return to its own quick pace once that pause is over.

Today each job starter, including the search in CustomItem5Click, sets SeqState, puts Timer_Programm at 5 ms (the monitor uses StartMs) and enables it. When a user command arrives during a job, DeferIfBusy sets the interval to 500 so the job steps aside. Nothing in the tick path ever sets it back. Every later poll then waits the long interval. DeferIfBusy also sets 500 when no job runs, which looks wrong. I could have each step reset the interval itself, but the monitor's polls already set their own intervals. So I would rather give each Job a paceMs. A single RunJob helper would then start a job at that pace. After a command's pause, the next tick would restore the pace once, through a flag on the form.

A paceMs of 0 has to mean "leave the interval alone", so jobs that manage their own timing are not overridden. The pause should be armed only when SeqState is non-zero. Search registers with a 5 ms pace. The comment should note that each poll waits for its own time-out. The config, file and archive starters move to RunJob with their paces too. A test should pin two things. After a command sent mid-search, the first tick after the 500 ms pause resets the interval to 5. A command with no job running leaves the interval untouched.